Several source and test files have drifted from the project's clang-format style. In the translation tests, the includes for the legend and name-list headers and for QRegularExpression sit out of alphabetical order. Some long expressions also overflow the column limit or wrap in ways the formatter would not produce. The same drift shows up in pay rule text, the command-line parser, the calendar view and other tests.

Please bring these files into line with the formatter so that running it over the tree changes nothing. Behaviour and test expectations must stay exactly as they are.

In the translation test file, "legend/legend.h" and "roster/namelist.h" come after "store/interfacelanguage.h", even though they sort well before it. <QRegularExpression> comes after <QTemporaryDir> instead of after <QPushButton>. That is probably how hand-added includes tend to land: appended at the end of a group instead of slotted into place. Several expressions also carry wrapping the formatter would not choose. One is the ternary that builds unrecordedLine in payStatementCountsDaysInEnglish. Another is the pair of QStringList literals in newFileTakesTheInterfaceLanguagesTexts_data, which the formatter lays out as an aligned grid of four entries per line. The fix is simply to let the formatter decide. I move each include to its sorted spot and rewrap those expressions the way it wants.

I could hand-tune the wrapping to something I find more readable. But then the next formatter run would undo it, and that churn is exactly what I am trying to end. The aligned columns in the QStringList look a little odd with the Chinese strings, because display width and character count differ. I still accept the formatter's output rather than fight it with format-off markers. The goal is a tree that is a fixed point of the formatter, not a particular look.

The same drift exists elsewhere, so I fix those files too. The ruleText translate call and the calendar view's dayText ternary overflow the line, and the pushChange signature wraps earlier than the formatter would. So does the setApplicationDescription call in parseArguments. The std::any_of lambda in the PDF test needs rewrapping, and <QTest> there belongs before <QTextBlock>. Several QTest::newRow rows and a runCommandLine call in the command-line tests also need rewrapping. In every case only whitespace and line breaks move. Tokens and their order within expressions are untouched. Reordering includes could in principle matter if a header leaned on an earlier include. The headers involved here are project headers and Qt's own, which should be self-contained, so I expect the build to be unaffected.

No new test is needed, because nothing observable changes. The string literals inside the test data, such as the expected help and error texts and the English and Chinese legend names, must stay character-for-character identical. Rewrapping must never split or merge a literal. The existing translation, command-line and PDF tests should pass unchanged. A second run of the formatter over these files should then produce no differences.